Pasting text that spans several lines into a one-line text box keeps the line breaks (CR LF, lone CR or LF) in the stored value. Later the one line a report gives that text breaks and overlaps the next row. Each pasted line break should become a single blank, counted once against the box's length limit.

BoxRule is the validator every text box goes through, for typed, pasted and program-set text. Today it walks the input by character, treating a surrogate pair as one unit of two code units. It keeps everything except half a surrogate, or only ASCII digits in a digits box. A CR or LF passes untouched, so a paste carries it into storage. I want to treat CR LF as one unit, like a surrogate pair, so it advances two code units but yields one blank. A lone CR or LF also becomes one blank. The cursor advance for a line break must then be 1, not the unit's length, or the caret lands too far right after a paste. A digits box still drops line breaks, because isDigit fails on CR and LF. Since the blank is what gets kept, it counts once toward maxChars.

Tests should paste text mixing CRLF, CR and LF into a limited box. They should check the blanks, the cut at the limit and the cursor position, and check that a digits box drops the breaks. Notes already stored with line breaks need the report side to flatten them too, and the report's cutNotes is changed to do that.